The simulated phone's BFB sender is unrealistic. A block with a wrong check goes out only once and is never sent again, yet a real phone resends any block the host leaves unacknowledged. This makes it impossible to test how the host handles line noise that spoils several attempts of a block in a row, or noise that keeps recurring through a session. The simulator should resend unacknowledged blocks the way a phone does. Its text control should let a tester spoil a chosen number of consecutive attempts of one block, and also spoil the first attempt of every n-th block until that is switched off.

Today `SimBfbFaults` has a single `badCheckAt`. In `sendBlock` it flips the check of the matching block once, and the frames go out one time with no retry. The host is gaining a tolerance for spoilt blocks: it drops them unacknowledged, waits for the copy, and gives up only after its retry count. To exercise that, the simulated phone has to behave like a BFB sender. It should make up to three attempts with a short wait between them and spoil only the first few. I'm adding `badCopies` next to `badCheckAt` to say how many attempts in a row go bad. I'm adding `badEvery` for recurring noise, which spoils only the first attempt of every n-th block. I considered reusing `badCheckAt` with a period, but a separate field keeps the one-shot fault and the ongoing fault independent. When both hit the same block, the larger count wins.

The control syntax grows an optional COPIES argument on "bfb badcheck", which defaults to 1 when absent or not positive. "bfb badevery N" is handled on its own because it is not an offset from the block counter, and 0 switches it off. The header comment documenting the control has to say all this. Tests should pin down that one spoilt copy is recovered by the resend. With three copies, every attempt is bad and the host should disconnect. The silent fault must still send only its first frame.